When a reminder check has many events, it runs in slices. After every slice it tells the windows the due list changed, and each time they redo a full pass over the list. It can also announce newly due reminders several times in one check, and it rereads other installations' writes on every slice. The list should update a few times a second, and new reminders should be announced once per check.

Today check() rereads the store on every slice, whenever followsOthers_ is set, writing_ is clear and no transaction is open. publish() then emits changed() after every slice. It also emits remindersDue() whenever fresh_ was set since the previous slice, so one long check can announce several times. The fix starts with check(): it treats an empty pending_ as the beginning of a check. Only then does it clear announced_ and call RefreshIfChanged(). Later slices of the same check work from the data it began with, which is also what "joins the one under way" implies.

In publish() I throttle changed() with a QElapsedTimer, published_, to one emission every 250 ms. Three cases bypass the throttle: the completing slice, which always publishes and arms the timer; the first call, while published_ is still invalid; and the first fresh reminder of a check that has not been announced yet. A throttled return leaves fresh_ untouched, so a later slice still sees it. Once remindersDue() has fired, announced_ suppresses further announcements until the next check begins. The header comments and the remindersDue() note change to match.

A test should check that a sliced check emits remindersDue() once and always ends with changed(). Rate limits are probably hard to pin down with real elapsed time, so I would assert an upper bound. The windows' list-following may deserve a cheaper diff too.